When a tone is found but no bits can be read from it (a steady whistle, for example), the reception report still prints a level and an SNR. These are placeholder figures such as -200 dBFS, not measurements, and they mislead whoever reads the report. The report should give the tone frequency and leave out level and SNR that were never measured.

Today ReceptionReport holds levelDbfs with a default of -200 and snrDb with a default of 0. FormatReceptionReport prints both whenever toneHz is above zero. The snrDb comment says it comes from the bits of the transfer. So when the tone is detected but no bits are decoded, as with the pure 3000 Hz whistle that ends in NoStreamHead, the report shows "level -200.0 dBFS, SNR 0.0 dB" as though these were measured. I could have the formatter check for the -200 value, but that keeps a magic number in place. It also gives no way to tell a real 0 dB SNR from "never measured". Making both fields std::optional states that plainly. The formatter then appends each part only when it is present, still prints "Tone: N Hz", and ends the line the same way.

Code that writes these fields probably still assigns plain doubles. That keeps compiling, but anything that reads them needs a look. The test should extend the whistle case. It should check that the report text contains "Tone: 3000 Hz" and contains no "-200".